When install runs without -o or -g, it still tries to change the installed file's owner and group, and it fails with "cannot change ownership" where that call is refused. Without -o or -g, ownership should not be touched at all, and the install should go on to set the mode.

Today apply_owner_and_mode calls jastel::fchown_handle on the installed file's descriptor every time, passing install_uid and install_gid. When neither -o nor -g is given, these are probably still -1. The call asks for nothing, but it can still fail, for example where the handle call is refused. The failure turns into a "cannot change ownership" error and the install stops before the mode is set. I plan to skip the call when both install_uid and install_gid are -1. I prefer this to ignoring errors from fchown_handle, because a real -o or -g request should still report its failure.

One thing needs thought: does skipping the call lose a check on the file? The comment I am adding says the earlier open in open_installed already fails if DEST is gone or has been replaced, so nothing is lost. That open logic still needs a look to confirm it. A test should check that a run without -o or -g succeeds and sets the mode. It should also check that passing only -o or only -g still calls fchown_handle, with the other id left at -1.